Today the plug-in object mixes two jobs. It is the VST 2 boundary, and it is also the thing the script host and editor talk to directly. It takes a raw script host pointer, and ownership passes through a release-and-link step in adopt. It paints through its own canvas and exposes PascalCase bridge methods. Tests have to stand up a fake VST host just to draw the panel or watch edits. I want the plug-in object to become a thin VST 2 layer over a format-neutral instance that owns the script. Then effect and editor behaviour can be driven and tested without any host format, and each host-format change only touches the boundary.

Right now `RAvIV::create` takes a raw `TRor2Izu*`. `adopt` hands over `scriptHost.get()`, and only when creation succeeds does it release ownership and set `plugin` on the script host so it points back. That split ownership is fragile. The object implements `PluginBridge`, and the script calls into it through `TimeInfo`, `ReceiveMidiEvent`, `SendMidiEvent`, `Editor`, `DrawContext` and so on. Drawing runs through `callDraw`, which stuffs a `CDrawContext` into the object's own canvas around the Draw entry. So the VST object is also the painting surface and the script's bridge, and nothing sits between the script and the host format.

My plan is to put a `core::Instance` in the middle. The instance owns the script host and receives `this` as its link. `RAvIV` becomes three things: the instance's `core::HostLink` (transport, MIDI, editor creation), its `core::EditSink` (begin, automate, end), and a `core::Panel` that the editor drives with plain draw, mouse and key calls. `create` and the constructor take a `std::unique_ptr<TRor2Izu>` and move it into the instance, and `adopt` just forwards. If the host answers version 0, the script is dropped together with the unique_ptr, which matches what the header now promises. I could have kept the raw pointer and only moved the release into the constructor. That would still leave the object owning the script in two places, and the instance could not be built and tested alone.

The bridge methods change to the lowerCamel names the core interfaces use: `timeInfo`, `receiveMidiEvent`, `sendMidiEvent`, `sendMidiSysex`, `createEditor`. The `callX` entry points become `draw`, `mouseDown`, `keyDown` and the rest. Draw no longer handles a context, since the editor side owns the canvas now. The key handlers take character, modifiers and virtual key as separate values rather than a `VstKeyCode`, so the panel stays format-free. `editValue` looks up the instance's parameter, converts the plain value to normalised, narrows it to float and sends `audioMasterAutomate`. An unknown index returns false and the host is not called. `setSampleRate` and `setBlockSize` have to forward to the instance as well as the base class, or the script would never see them.

Teardown matters here. The destructor closes any open editor, then clears it with `setEditor(nullptr)` before calling Destroy. Since the instance member is destroyed after the destructor body, the editor is gone while the instance it paints still exists. The comment there should say instance rather than script host. I also reserve `chunk` to a usual size so that repeated saves probably reuse the same block instead of reallocating. I'll note that in a constant with a comment rather than as a bare number.

Other code has to follow. The header drops `ToolkitCanvas` and `PluginBridge` and pulls in the core headers. Whatever builds editors and calls `Editor()` or `DrawContext()` will need a look, and it probably moves to the instance's editor. The test harness `InProcessEffect` no longer needs an `RAvIV` or a host callback. It builds the instance directly, opens it, sets the sample rate and switches it on, and accepts an optional `EditSink`. The panel tests swap their static echoing host for a sink.

The tests should pin down three things. Mouse edits report begin, automate with the normalised float, and end, in that order, and an echoed value lands back on the instance. A draw pass with no window still reads the mouse. At the boundary, an index with no parameter must not reach the host, and a host that refuses the version check gets no object and leaks no script.